Moving an annotation, or dragging an endpoint of an arrow, a distance or an angle vertex, keeps a raw pointer to that annotation for the whole drag. It also relies on a handful of view flags and buffers. If the list changes under the drag, the pointer can dangle: the series closes or loads, or the frame order changes. The commit step also looks at whichever list is active at button-up, not the one the drag began on. These drags should hold only what stays valid, and any interruption should end them cleanly, never touching freed memory or the wrong list.

Today `HandleMoveTool` keeps its state in view members. `m_bMovingAnnotation` says a drag is running, `m_ptLastMouse` holds the last image point and `m_ptSavedOffset` the offset from before the move. `m_pNewAnnotation` is a pointer straight into an annotation list. The point drags are similar: `m_bDraggingArrowPoint`, `m_bDraggingDistancePoint` and `m_bDraggingAnglePoint`, plus a shared `m_nGrabbedPoint` and `m_ptSaved`. At button-up, `CommitAnnotationMove` calls `GetActiveAnnotationList()`, guards the axial cell with `GetCurrentFrameObject()`, and scans the list to confirm the pointer is still in it. That scan hints at the weakness. Between button-down and button-up, the frame can change, the series can be closed or reloaded, or the lines can be rebuilt. The pointer is then either freed or belongs to a list that is no longer the active one.

The view is moving to a single gesture value, `m_gesture`. It is a variant with one alternative per drag or placement, and `MCDragState<T>` steps it. The header for it states the rule I want here: a gesture holds what it works on in the document by index or id and looks it up again at each step. So the annotation drags need a key for the list and the annotation's `m_nId`. The key, `MCAnnotationListKey`, records the cell, the frame, the panoramic line and the paraxial.

For the axial cell I store the frame's real index, `m_frameOrder[position].m_nFrameIndex`, not the display position. Then a later Invert Frame Order does not point the key at a different frame. `AnnotationListOf` resolves the key with full bounds checks. The frame index is checked against `m_frames.size()` and the frame must be non-null. The line index is checked against `GetCount()` and the line must be non-null. The paraxial index is checked the same way. Any key that no longer resolves returns null. `FindAnnotation` then matches by id. Every step and the commit go through these two helpers. A vanished target just makes the step do nothing, instead of writing through a stale pointer.

I could have kept the pointer and tried to null it from every place that rebuilds a list. That means chasing every mutation site, and the existing membership scan shows it was never fully trusted. A lookup per mouse step costs only a short scan of one list, so that is the approach I'm taking.

`CommitAnnotationMove` now takes the move record. It resolves the list from the key captured at button-down, selects only the grabbed item and calls `SetSelectedOffset` with the dragged offset. It then restores `ptSavedOffset` on the item, so the undo step returns the annotation to where it started. The old axial frame check folds into the null return. The arrow and distance handlers share `MCAnnotationPointDrag` with the angle handler. So every handler has to refuse non-start steps unless the running drag's `nKind` is its own; otherwise the arrow handler could move a distance drag. `EndPointDrag` no longer clears any pointer. The old flags and buffers go away, which also means the view header, the gesture header and `CancelGesture` have to cover these alternatives. The navigation drags and line drawing are moving to the same gesture value in the other files.

Tests should pin down a few things. A move followed by undo restores the original offset. A drag that survives a series close, through `CancelGesture`, touches nothing afterwards. A drag on an axial frame still commits to that frame after the frame order is inverted mid-drag. During a distance-point drag, the arrow handler returns false and leaves the distance annotation alone. An angle vertex drag still updates all three points each step.